The console test that checks class reading against the record store carries its own copy of the per-pupil comparison. Another test file has an almost identical copy, and the two have already drifted: one checks each result's competence number and the other does not. I want a single shared check that both test files use, so they cannot diverge again.

Today the test TheClassReadingFindsWhatTheStoreReads loops over the rows from ClassResults::read. For each row it reads the record with RecordStore::readRecord. It then compares the name, falling back to recordName when the header name is empty, and the class name. Last it compares acquired, date and validator for every competence from 1 to CompetenceCount. The other test file has a local expectSameAsTheStore in an anonymous namespace that does the same thing, and it also checks that results[n - 1].number equals n. That extra check is the drift. I will move the helper into a shared header, samerecord.h, which both files include. The console loop then calls expectSameAsTheStore(row), and the file-local copy goes away.

Using the stricter version means the console test now also checks the competence number. That should hold if both tests read through the same class-reading path, but I need to confirm it. ASSERT_TRUE inside a void helper only returns from the helper, so a failed read no longer stops the loop. That seems acceptable, since the helper already behaved this way. The header probably needs inline or static linkage, plus the gtest and records includes it relies on. The build files may need a look if the header is not picked up automatically.